Compile error messages split their quoting between the shared error helper and every caller: each caller has to start its message with a stray closing quote. This is easy to get wrong and inconsistent. Quoting should live in one place, and the text users see should stay the same.

Today `readFontWeight` reports its failures by passing the location plus a fragment such as "' must be an integer" to `throwCompileError`. The helper probably opens the quote itself, so the closing quote lives in every call site. The other section readers (zIndex, version, schema, dataset name, panel) do the same. Messages like "unsupported version '…'" and "duplicate dataset name '…'" build their quotes by hand. Any new caller that forgets the leading apostrophe produces a malformed message.

I want `throwCompileError` to wrap the location in quotes itself, with callers passing only plain text like "must be non-negative" or "is out of uint16 range". I also want a small quoting helper, plus a variant that takes a message and a location, so hand-built messages share the same format. These go into a readers header that each section file includes. Every caller has to change at once, or messages end up double- or un-quoted. Tests should pin the exact rendered text for the three fontWeight failures (non-integer, negative, above 65535) and confirm it matches what users saw before.